The simulated Corsair receiver always answers every slot after a fixed 5 ms, and a slot can only answer or fail. That leaves no way to test a device that never replies for some slots, or that answers late, just before a wait ends. The test suite needs both so that timing edge cases are covered.

Today the receive path of SimCorsairReceiver looks up the slot. An unknown or failing slot gets status 0x05, and the rest get a property value. Either way a reply is queued on the vendor collection with a hard-coded 5 ms delay. A real headset on its cable ignores the slots of paired devices and sends nothing, which is different from sending an error. It can also answer its own slot just before the caller's wait expires. Neither of these can be expressed today.

I am adding a silent flag on Slot. When it is set, receive returns before any reply is built, and it is checked ahead of the fails branch. I am also adding a replyDelayMs member that defaults to 5, so existing tests keep their timing, and it replaces the literal delay. A per-receiver delay is enough here, so I am not adding one per slot. The new test should mark slots 9–11 silent and put slot 8 at kTransferAllowanceMs + 300 - 1. It should then pin down that the level and charging reading still arrives and that the product is claimed.